Every end-to-end test that drives the program against the simulated camera repeats the same setup by hand. Each one writes the camera state file, starts the camera process, and points the command and data links at the camera's ports. This copy-paste has drifted between files and makes new tests tedious to write. The wanted outcome is one shared test-support home for this setup, used by all of these tests, with unchanged behaviour.

In this fixture's SetUp, the code opens a QFile for "camera.state" in the temp dir, writes kState, closes it, and then starts the camera with "--state" and that file name plus ExtraCameraArgs(). It then loops over ctrTCPCmd/commandPort and ctrTCPData/dataPort to set server name 127.0.0.1, the port, and call SetServerData. The same block sits in the browser test, the setup-dialog test, the transfer test and the console test. I'm moving the camera helper from tests/protocol into tests/support next to scripted_ui and wait, and giving it two small functions: WriteCameraState(dir, bytes) returns the path, or an empty string on failure, and PointLinksAt(sup, camera) does the link wiring.

Returning an empty string instead of asserting inside the helper keeps it usable from a plain function. So the caller must ASSERT_FALSE(state.isEmpty()) before it starts the camera. The stderr dump on a failed Start stays as it is. Fixtures that fully repeat the SetUp/TearDown boilerplate are better served by a shared base, so they can derive from a ProgramAgainstCamera class. This one does extra work, such as installing the browser and setting view mode 1, so I'm only swapping in the helpers here. The tests should behave exactly as before: connect within 15000 ms and see 40 recorded frames.